When the application is told to quit while a delay or a serial-reply wait is running, the waiter does not end. It keeps spinning until its full deadline, so shutdown hangs for that long. Once quitting has begun, waits should end at once so the application can close promptly.

Today SystemClock::waitEvents runs a local QEventLoop with a single-shot precise timer and returns when that loop exits. When the application quits, the nested loop exits early, but Delay and awaitReply see time left and call waitEvents again. Each new loop probably exits right away, so the waiter busy-spins until its deadline. I can tell the three ways a loop ends apart. If the timer is no longer active, the timer ended it. If a wake counter has moved, wake() ended it. If neither happened, something outside ended it, which means quit, so I set a sticky stopping_ flag.

After that, waitEvents only processes pending events, and Clock gets a virtual stopping(), false by default, that the loops in Delay and awaitReply check. A counter is better than a boolean for wakes, because a wake() aimed at an outer loop still counts, and that errs toward not flagging. A test should show that a quit during Delay returns early and that wake() alone never sets stopping().